The side-schedule and equipment-stage tests write the six-hour "rarely" interval as a bare `6 * 3600` in several places. The scheduler's own value for that interval is public, and users name it as `SideSchedule::kRarely`. If that interval ever changes, these tests would silently check the wrong moment, or fail for a reason that has nothing to do with the behaviour under test. The tests should express the back-off and slow-document timing in terms of the scheduler's own interval, so they stay correct when it is tuned.

Today the tests in this file hard-code `6 * 3600` wherever they need "the moment the slow documents or a backed-off document come due again". That happens in three places. The first is the pace test, where the plain documents are asked at `kStart + 6 * 3600 + 360`. The second is the failure back-off test, which checks that Info is not due one second before the interval and is due at it. The third is the equipment-stage test, which advances the clock to `kStart + 6 * 3600` before a failed read. All three encode an assumption about the scheduler's interval rather than reading it from `SideSchedule`.

I'll write these as `SideSchedule::kRarely` and keep each offset unchanged: the `+ 360` in the pace test, and the `- 1` and exact boundary in the back-off test. The boundary test matters most. With `kRarely - 1` not due and `kRarely` due, it pins down exactly when a Missing answer comes due again, whatever the constant's value. The comment "the battery documents wait six hours" stays as prose. It is probably still accurate but would drift if the value changed, so it is worth a look. Arithmetic with the constant should be done in the scheduler's time type. I should check that `kRarely` has a type that adds cleanly to `kStart` and `now`.

In related cleanup elsewhere, the simulator's `lastReportDate` arithmetic now widens its literals with `std::int64_t{3}` and `std::int64_t{17}`. It was multiplying `int` literals before combining them with `now`. The publisher now publishes documents by const reference instead of moving them. Neither changes what these tests assert. The tests should still pass with identical expectations.